In the register watch table, a value stays on screen in its normal colour after it has stopped being current. That happens when the row's last read fails, when its device goes silent, when the row is stopped by an edit, and when the whole watch ends. Nothing shows which values can still be trusted. Stale values and their last-answer times should be greyed out.

The tooltips need work too. A long value should appear in full, along with the time of its last answer. The state tooltip should give the whole state text. Hex values should be written as the documents write them, with a "$" prefix rather than "0x".

Today the model's data() only colours backgrounds. The value cell flashes on a change, and the state cell turns kTrouble red when the last result did not answer or the device is marked silent. The Value and Last answer cells look the same whether the row is answering now or failed minutes ago. A user watching a register cannot tell a live reading from a leftover one. The cause is that the model has no notion of a value being current. It keeps only Last, LastAnswer, Stopped and Values per row, plus nothing to say that the watch as a whole ended.

I will give the model that notion in two parts. RowHealth classifies a row as Stopped (Stopped text is non-empty), Waiting (no Last yet), Answering or Failing, from Last->Result.Answered(). Stale is true when the watch has ended or the row is anything but Answering. The ended state needs a flag, ended_, set by a new SetEnded() and cleared in SetRequests, so a fresh plan opens clean. The panel probably has to call SetEnded when the watch stops; I still need to check where that belongs. SetEnded emits dataChanged over the Value through Last answer columns of every row, so the grey shows at once.

Grey comes through ForegroundRole on the Value and Last answer columns only. Recolouring the whole row would hide the red state cell, which carries its own meaning. ShowStopped now emits dataChanged across Value to Last answer instead of State alone, because the grey depends on Stopped too. I am also taking DeviceSilent out of the red background test. An answer ends the silence, but the watch reportedly keeps calling the device silent until its pass ends, so a row could be red while answering. For the same reason, StateText appends ", silent: tried every N s" only when the last result did not answer. Silence with a failing result still shows red because the result itself is unanswered.

The tooltips change shape. The state column returns StateText, plus the failure Reason on its own line when it is non-empty and not already in the text, so the reason is not repeated. The value column returns the full ValueText, because the panel now caps column width and cuts long values. When the row is stale and LastAnswer exists, it adds "Answered at HH:mm:ss; not current", then the plot hint. A row that is stale because it is waiting has no values, so it gets no value tooltip. I also return an empty variant for other columns explicitly.

Hex moves from "0x" to "$" with four uppercase digits, matching how the documents write numbers. The header comment on ValueText must say so, and any test comparing "0x004D" must change.

Tests should pin down several things. Hex text is "$004D" and "$03FC $03FD". An edited row reports "stopped: row edited" and is Stale while the other rows are not. A timed-out result marks the row Failing and stale, then Answering again after an answer. SetEnded makes every row stale. SetRequests clears it. A count of answering rows through RowHealth is a convenient way to check an outage and its recovery.